Three client-window test suites each carry their own near-identical test fixture: a raw local TCP server, a client session pointed at it, hooks that record message boxes and answer them, a no-op end-program hook, code that accepts the client's connection and collects what it sends, and a helper that sends one legacy-wire notice and waits for it to be read. The copies have already drifted in how they record boxes and answer them. I want that setup to exist in one place, shared by all three suites, without changing what any test checks.

Today this suite's Fixture builds everything itself. It listens on a local port, fills in ClientOptions (server port, legacyOnly when framedPort is 0, transferPort 0 so parallel runs never collide, transfer address 127.0.0.1), creates the ClientSession, installs a message-box hook that appends kind and text to a local RecordedBox list and answers Ok, and installs an empty end-program hook. Its connect helper then waits for the pending connection, wires readyRead into `received`, and waits until the socket is connected and something has arrived. The `notice` helper writes a message converted with toLegacy and waits on the socket's read signal. The other two suites repeat almost all of this. One records buttons as well and answers from an `answers` queue, the other records only texts, and both also repeat a `connectAs` that sends the position and nick list.

I plan to move the shared part into a RawServerDriver in a new clientwindowdriver.h and have each Fixture derive from it. This Fixture keeps only what is its own: the `registered` bytes, show() in its constructor, and its registration helper. That helper now clicks through the dialog, then calls acceptClient() for the accept-and-wait step and copies `received` into `registered`. I prefer a base struct over a free helper function because the tests reach straight into members such as `server`, `session`, `window`, `peer`, `received` and the box records. Inheriting keeps those names working with few edits.

The driver's constructor has to serve all three callers. This one passes empty options and a framed port. Another passes caller-supplied options that must survive. So the driver should take the options, override only the server port, legacyOnly (true unless a framed port is given), the framed port, transferPort and transfer address, and keep the rest. Box recording has to cover the richest case, with kind, text and buttons and answers taken from a queue, while still giving the text-only suite its plain list. That is probably why this suite's registrationValidation moves its kind and text checks over to `shownBoxes` but keeps the count check on `boxes`. I need to confirm that both lists get filled for every box, so that the size check and the indexed checks agree. The shared `notice` keeps its QVERIFY with a 10000 ms wait, so it must stay a void function, and a failure there returns only from `notice`, not from the calling test, just as before.

Each Fixture still controls when the window appears. This one calls show() in its constructor, and the others show and activate it themselves, so the driver should not show the window. Teardown that hides top-level widgets stays in the suites that have it.

No new test is needed. The three suites are the check: they must build and pass unchanged in meaning. registrationValidation is the one to watch, because it now reads box kind and text through the shared record, and both the framed and the legacy-only constructor paths still have to reach the server.